The adapter for the update engine can start the engine, which runs as root, even when the engine's fixed work folder "/tmp/ORVMAVO" was never checked. It also reads the engine's reports offline by looking up that folder's name again at each read. It should instead run the engine only after the command has checked and opened that folder, read the offline report through that same open folder, and name the engine's working directory and program from the open staging folder. Deploy and activation results also need an adapter that reads the checked staging folder but never runs anything.

Today `pr_engineMayRun` lets the engine run as soon as `m_folder` is open, so any adapter holding an open staging folder may start it. The program is "./" plus the binary name, resolved against the child's working directory. `pr_findCombinedReport` lists `m_stagingDir` by path with `QDir::entryList`. Offline, when that finds nothing, it rebuilds the path to "/tmp/ORVMAVO/localhost" from `CGlobal::systemPath` and calls `CSafeFolder::privateFolder` with `MAKE_NOTHING`. It hands back only a path, which the caller then opens again. Nothing checks the engine's work folder before the first run. The engine writes its journals, logs and offline reports there, and the agent reads them back.

The cause is that the folder's name is fixed below "/tmp", where any user may make it first. Each consumer re-resolves names on its own. I want one check, made by the command before the engine's first run, that produces a `CEngineWorkFolder` holding the checked folder open. I will hand that object to the adapter with `useEngineWorkFolder` and keep it in `m_workFolder`. Without it, `pr_engineMayRun` logs an ERROR naming the staging directory and `CEngineWorkFolder::place()`, and returns false. I am not calling `privateFolder` again inside the adapter. A lookup by name at each read is exactly what I want to stop, and a refusal decided in the command can tell the user to remove the folder and run again.

"May run" and "has an open folder" now mean different things. A reader of deploy and activation results should work on the checked staging folder and never run the engine. So I split the state into a separate `m_mayRun`, which is set only by the verified constructor and `offlineUnverified`. The new `resultsReader` opens `m_folder` but leaves `m_mayRun` false, so its version query answers 41 and its runs answer 1, just like an adapter made from paths. The engine start names both the working directory and the program through the open folder's descriptor path, `/proc/self/fd/<n>`, held for the start only. I drop the relative "./" form, which would be looked up again wherever the start lands.

Reading the report changes as well. `pr_findCombinedReport` returns an open `CSafeFolder` and a name, not a path. `pr_openStagingFolder` duplicates `m_folder`, or opens `m_stagingDir` once when the adapter was made from paths. Offline, `pr_engineReportFolder` asks the work folder for its report folder. Without a work folder it reports `MISSING`, so there is simply no report there. `pr_readXml` opens the regular file through the folder, never through a link, and parses it with `QXmlStreamReader`. A null result counts as not XML. Log lines print values through `shownValue`.

Other code has to follow. Every command that runs the engine must obtain the work folder first and hand it over, and the result-reading paths should build `resultsReader`. `gatherLogs` refuses to run the script with a WARN when the work folder is not root's alone. The journal sweep walks the held work folder as it was checked, while any other `dir` keeps the `privateFolder` rule. The old `openForWriting` helper goes away, probably in favour of writing through the open folder, and I still need to confirm each of its callers.

Tests should pin down the following. An adapter with a verified folder but no work folder does not run, and logs the new ERROR. `resultsReader` never runs, even with an open folder. Offline, the report is found only in "localhost" of the held work folder, and counts as absent without one. A combined report that is a symlink is not read. A non-XML report fails. The engine's working directory and program resolve to the checked folder even if the staging path is renamed after the check.